The plan of measures saved in a company's companion file (the `.koral.json` next to it) can be edited, but there is no way to get it out of the program. Users need the plan as a spreadsheet-friendly CSV through a `medidas` command, and as a printable report through `report medidas` with `--prn` or `--pdf`, in the same style as the existing reports. Asking to write over the companion file itself must be refused and leave it untouched. If the companion file is damaged, the user gets a one-line warning and an empty plan, not a failure.

The report command already sends other documents, such as "Imp. Cuestionarios", through the PDF surface and writes print files. The measures plan, though, lives only in the companion JSON, under `evaluacion.medidas`, next to `proximaEvaluacion`. Nothing turns it into a file a user can open or print. So this is a missing feature rather than a bug. I want to reuse the existing output paths instead of building a second writer: the CSV conventions the other exports probably share, and the print and PDF pipeline the report command already drives.

The CSV starts with a UTF-8 BOM and uses CRLF line endings. It has a fixed header: Factores, Perfiles, Medida, Prioridad, Responsable, Recursos, Inicio, Fin, Estado, Fecha de realización, Seguimiento. Values shown to the user are display forms, not raw JSON. Priority "alta" becomes "Alta", a missing state becomes "Pendiente", and factor indices become their names, so factor 2 reads "Autonomía Temporal". Rows are ordered by priority, which puts "Rotación" (alta) ahead of "Pausas" (baja) even though the file lists them the other way round. Quoting must handle both the separator and embedded quotes. A measure named `Pausas; "cortas"` comes out quoted, with its quotes doubled. A bare `--separador` still has to give a valid comma-separated file. A separator value like `;;` is an error and must not leave a file behind.

The print file is Latin-1, like the other print output, so "Rotación" is written with byte F3. It keeps the same priority order and ends with the next evaluation date in day/month/year form: "Próxima evaluación: 01/10/2028". The PDF opens a document titled "Imp. Plan de medidas", and each of the two measure names appears exactly once among the drawn texts. That count catches duplicated or dropped rows without fixing every coordinate.

The edge cases I care about are these. Usage mistakes exit with code 2: `medidas` with no output path, and `report medidas` with a stray extra argument. Giving the companion file itself as the destination, whether for the CSV or the print file, must be refused before anything is opened for writing. The test compares the companion's bytes before and after, and checks that no stray `x.csv` or `x.prn` was created. A damaged companion (just `{`) is not fatal. The command exits 0 and writes exactly one line to stderr starting with "Atención: ". The CSV then holds only the header line. That fits how a missing plan should behave, and it keeps a half-written JSON from blocking the export.

Beyond the test, the command dispatcher needs the new `medidas` entry and a `medidas` kind under `report`. The companion loader probably needs to report a parse failure as a warning rather than throwing. The CSV writer may need its quoting and separator checks shared with the existing exports. The test should pin the exact CSV bytes, the ordering in the print file, its final line, the PDF title and the text count, the exit codes, the companion file being left untouched, and the single-line warning.